Two code paths build the record for a model file that is used where it lies. One is the models-folder scan and the other is the explicit import. Each fills in the same fields by hand: id, name, path, parts, projector, size, owned, timestamps and header metadata. The two copies can drift apart, so one file could be described differently depending on how it was found. Both paths should produce the same record for the same file.

Today `installed_models` skips later split parts and files that are not GGUF or are projectors. For each model file it keeps, it builds an `Installed` field by field and sums the part sizes with its own `file_length`, which lives in an anonymous namespace. `model_import` validates the file and then repeats almost the same assignments, using a `file_length` of its own. The fields match (local id prefix, `display_name`, `detect_projector`, `owned = false`, `now_millis`, arch, ctxTrain, sizeLabel), but they are written twice. I want a single function that takes the path, the parsed `GgufInfo` and the parts list and returns the record. Both callers then use it. The scanner's private `file_length` goes away, because the shared code already has one. Its declaration goes in the header next to `detect_projector`.

I share only the construction, not the validation. The two callers treat bad files differently. Import reports "E_NOT_GGUF", "E_PROJECTOR" or "E_PARTS_MISSING", while the scan silently skips non-GGUF files and projectors and does not check parts at all. So the checks stay at each call site. The parts vector is taken by value so that import can move in the list it has already checked. The record must still set `parts`, because the scan then walks `record.parts` to fill `seen` through `identity_of`. A test should import a split model and scan the same folder. It should check that both records agree on id, name, parts, projector and total size, and that dedup through `seen` still works.